Tests that need to capture Qt log messages each depend on a capture helper kept under the live-sync fakes, even in areas unrelated to live sync, such as the Bonjour advertiser. Log capture should be a general test-support facility that any test can use, without borrowing from the live-sync fakes. The engine's connect call also reads oddly next to the client's disconnect; both should use the open/close vocabulary.

Today this convergence test pulls in the log-capture helper from the live-sync fakes directory and constructs it with no arguments in anEditOutsideTheTextIsRefusedWhole. Other suites do the same, including TextDiff, LiveSyncClient and the Bonjour advertiser tests. That coupling is the problem. A general capture type under test support, told explicitly that it should listen to Qt messages, lets one helper serve every suite and leaves room for other log sources later. I'm replacing the include and the construction here, in the same way as in the sibling test files.

The engine's handler registration is being renamed from connect to open, and the client's disconnect to close. Every caller has to follow, including the Device struct in this file that registers the edit-applying handler. The behaviour of the test should stay the same. The rejected out-of-range edit should still be logged and captured, and the existing assertions on the log should keep passing unchanged. Other callers of the old names, outside the test files, still need a look.